After an import, or on a plain connect, the mouse page sometimes reports failure even though the controller's settings were read and are shown. One section, such as an empty macro slot, coming back "false" is enough. Import then re-reads the mouse several times and finally marks it as not connected, while its settings are still displayed.

Connecting should count as successful whenever the device's settings image is read. Only a real read failure should trigger import's re-read attempts or leave the page disconnected. Today users see a working mouse reported as lost.

Today `ConnectAndRead` returns early with `false` if the device read fails. Otherwise it calls every getter through `traits_` (key mode, macros, fire keys, per-profile macro keys, fire macros, CPI, report rate, LED breath and the optional combo keys). It ANDs their results into `ok`, still sets `connected_ = 1` and schedules the refresh, and then returns `ok`. These getters answer from the image that was just read, so a `false` from one of them says something about that entry's content, not about the link to the device. The function can therefore return `false` with `connected_` already at 1. `Import` takes that as a failed read: it retries `importRereadRetries` times with a 100 ms sleep, and if `importRereadRetries` is above zero it forces `connected_ = 0` and posts a refresh. A healthy mouse ends up shown as disconnected.

I'll stop the getters' results from deciding the outcome. I keep calling them for their side effects and return `true` once past the early-failure branch. The other option the code suggests is to keep `ok` and make each getter stricter. That would put the device-level question inside every section reader and would still mix "no data" with "no device". After this, a `false` from `ConnectAndRead` can only come from the early branch. That branch returns before `connected_ = 1` is set, so I can drop the forced disconnect in `Import`. I still need to check that the early path clears or never sets `connected_`, which matters when the page was connected before. The retry loop stays, and it now fires only on genuine read failures. The Kelvo family page uses the same pattern and gets the same treatment.

A test should cover three cases. First, a getter that returns `false` still gives `true` and `connected_ == 1`. Second, a failing device read gives `false` and leaves the page not connected after import's retries. Third, with `importRereadRetries` at zero a successful import still ends up connected.